Typing in the input box gets slow once the box holds a long text. Every change makes the window read the whole input back and compare it with what it had before, so one keystroke in a box of a hundred thousand lines costs as much as the whole text. Ordinary edits should cost only what they change: typed characters, Enter, Backspace, Delete, cut, paste, CE and the about link. The results box must still match a full recalculation after every step. Ctrl+Z may still compare whole texts, because its edit can be anything.

Today MainWindow::InputChanged hands the incremental engine the whole of WindowText of the input box on every change and lets it work out what differs. That is correct but linear in the text, and it runs for each key. The engine side is getting an adapter that accepts an edit as figures (from, removed, added, the new length) plus a callback that reads only the ranges it needs. On the window side I need to know those figures without reading the box. The box's selection before a message, together with the caret and length afterwards, gives them for the messages that replace the selection: printable WM_CHAR, Enter, Backspace, WM_KEYDOWN with VK_DELETE, WM_PASTE, WM_CUT, WM_CLEAR and EM_REPLACESEL. For text the window puts in itself, such as CE and the about link, it can record the edit it is about to make. Other control characters, Ctrl+Z in particular, can change anything, so they fall back to comparing texts, as does any change that arrives with no recorded start.

Several things need care. A message can arrive inside another one. If a start is already recorded, I mark it unusable rather than trusting it. A second change notification within the same message must also compare texts. If the selection is not collapsed after the edit, the figures cannot be derived, so that case compares too. Reading a range should borrow the edit control's buffer through EM_GETHANDLE where it can, and copy the whole text only when it must.

To make the saving testable, the window counts text comparisons in texts_compared(). The new test pastes 100000 short lines, then types, backspaces, deletes, cuts, pastes, pastes with a line break and presses the link. It expects the count not to move and the results to equal Expected(). After Ctrl+Z the count must rise and the results must still match. The button 按钮3, whose click leaves the results box empty, must not add a comparison.

The random-edit test currently carries its own piece table and mt19937. The new adapter test wants the same kind of random input, so both should share a RandomEdits helper from the test support code, using Pick and Text. That helper probably produces a character 0 now and then. A Windows box ends its text at 0, so the window test has to strip it from any text it types or pastes. Otherwise the box and the expected text would disagree for reasons that have nothing to do with the code under test.